MIDI hits from a pad land at an inexact place in the audio stream today. Their time is turned into stream time through the monotonic-clock estimate of the stream, which drifts and jitters against the frames the output actually plays. When the output runs in a PipeWire graph, a hit timed by that graph should map to the exact frame, so that pad playback stays sample-tight.

Right now StreamClock::streamNs maps a monotonic time to stream time through the anchor that blockStarted keeps, and AudioEngine::streamNsAt uses that mapping. That anchor is an estimate, not a frame-exact link. A PipeWire output knows the graph's time of the cycle each block is rendered in, and that is the same clock MIDI events in the graph carry. So I record, per block, the graph time next to the stream time of the block's first frame, m_originNs + nsFor(m_frame). Then streamNsAtGraph adds the frame-rounded offset from that cycle. The audio thread writes and any thread reads, and a mutex there is out of the question, so I guard the pair with a sequence count: odd while the pair is being written, reread if it changes.

Edge cases: before the first cycle the count is 0, so I fall back to streamNs. A reader that keeps hitting a write gives up after a few tries. I also fall back when the cycle is more than a second away from the event. render and renderBlock take an optional graphNs (default -1), and the outputs still need to pass it in. A test should play MIDI through pw-midiplay and check that hits land where the file puts them.